Today the kill commands name their target by pid alone. If the process exits and another one takes the same pid before the kill goes through, the kill hits whatever now holds that pid. A kill should reach only the process the page showed. The kill commands should therefore identify each target by pid, name and start time, and refuse when that exact process is gone.

Right now the bridge reads kill_process's `pid` and kill_processes's `pids` as plain u32 values through read_arg_pid and read_arg_pids, which just defer to read_plain. A bare number says nothing about which process it meant, so a pid reused between snapshot and kill is indistinguishable from the original. I'll switch the argument types to platform::ProcessIdentity, and single vs list, and have the readers delegate to the kill-target deserializers in kill_target_reader rather than hand-rolling object parsing here. That keeps the read_arg<T> specializations uniform and keeps the error texts for malformed targets (something like "expected a process (pid, name and start time)") owned in one place. The header's specializations and the platform include must follow. The keys become `process` and `processes`, and the start time travels as a string, probably so a 64-bit value survives JavaScript numbers. The page's kill calls and the command handlers need a look too.

I also want CommandArgs::has, true only for a non-bytes record that is an object containing the key, whatever its value. I expect it is for telling "key present" apart from parsing it, for example to spot a caller still sending the old `pid`. Tests should pin the new missing-key and wrong-type messages for `process` and `processes`, and also cover a real pid reuse inside a private pid namespace.